Batch mode (`kestrum --output-dir DIR SOURCE... FILTER`) only takes sources from the command line. A large batch of files can run past what a command line holds, and then it has to be split into several runs by hand. I want a way to give the batch its sources in a list file, one name per line, or on standard input. The list should work with lists made on Windows (CRLF line ends) and with blank lines, and it should be usable alongside sources that are still named on the command line. Using it without an output folder should be a clear error.

Today ParseCommandLine fills Options.Files straight from the positionals. With --output-dir that vector is SOURCE... FILTER, and CheckFiles then checks which of the two forms the names make. All sources go through argv, and that is where the limit comes from. The usage text in TFormatter names only the two command-line forms.

I'll add a --files-from LIST option that goes into a new TOptions::FilesFrom, with "-" meaning standard input as tools usually do it. The simplest place to merge the list is right after App.parse and before CheckFiles. I'll read the names and put them into Options.Files just before its last element, FILTER, so the existing two-form check and the batch code see one vector and need no change. The other choice is a separate source list that the batch code also walks. That would reach into code outside this parser for no gain. Listed sources land after any given on the command line, which is a fine order. The help text and the usage line need updating.

Now the edge cases. Using --files-from without --output-dir should be a ValidationError rather than being quietly ignored, because the single form has no place for extra sources. Each line has a trailing '\r' dropped so CRLF lists work, and lines that are then empty are skipped. I won't trim spaces, since file names can contain them. A failure to open reports strerror(errno), and a read that ends with bad() set is reported too; an ordinary EOF is not an error. If Files is empty there is no FILTER to insert before, and `end() - 1` would be undefined, so I throw a RequiredError for FILTER first. A list of zero names adds nothing, and CheckFiles then judges the command line as it would without the option. The file stream is opened only when the list is not "-". I need to check that CheckFiles and the error path in the catch handle a RequiredError the same way as a ValidationError. They probably do, because both derive from CLI::ParseError.

For tests, the batch test table gets a case that writes its sources to a list file with "\r\n\n" after each name and passes --files-from instead of the sources. It should report "4 of 4" written, just like the command-line case. That covers CRLF, blank lines and the merge before FILTER. Cases for a missing list file and for --files-from without -o would be good to add as well.